The screen copy that screen-texture and feedback effects sample is slow. Each capture reads the framebuffer back into memory and uploads it into the copy texture again, and it keeps a CPU-side pixel buffer around for this. I want the copy to stay on the GPU. The texture's contents must not change: texel for texel, it must match a read-back of the framebuffer being drawn. That has to hold both from the window's back buffer, which the player uses, and from a bound framebuffer object, which the offline render uses. After the copy, the caller's framebuffer bindings must be left as they were.

Today `ensure_copy_target` keeps a `copy_buffer` of render width × height × 4 bytes. It creates the copy texture from that buffer and rebuilds both when the render size changes. `read_back_screen` checks which framebuffer is bound for reading, because inside another effect's target, naming the back buffer would be a GL error. It then reads the pixels into the buffer and uploads them. That round trip through client memory is the cost the capture benchmark measures. The buffer's only other job is to give the texture black contents before the first copy, which feedback samples.

I plan to drop the buffer and copy on the device instead. Each effect gets a draw framebuffer with the copy texture attached, and `capture_screen` blits the render-size rectangle from whatever framebuffer is bound for reading into it. `glCopyTexSubImage2D` would also work, so I'll keep it in the benchmark as a reference. A blit into our own framebuffer is the route I'm taking. The texture still needs to start black, so I allocate a temporary zeroed vector at creation and let it go afterwards. The size check moves to `copy_width` and `copy_height`. Because the target can be made during a draw, I save and restore both the 2D texture binding and the draw framebuffer binding around its creation. `capture_screen` must also restore the read framebuffer, draw framebuffer and read buffer, and leave the copy bound on the active unit, as it does now.

There are a few edge cases. The read source can be the default framebuffer or an FBO that stays bound. A negative render size clamps to zero when the black vector is sized. Rows come out in GL's bottom-first order in both paths, so the reference and the texture should line up directly. The header comment, the Gpu struct and the benchmark descriptions all need updating. The existing size test can no longer inspect `copy_buffer`, so it should check only the texture's dimensions.

The new test draws a picture that varies per pixel, first into the window and then into the test's FBO, with a different beat for each so that a copy from the wrong source would show. For each, it reads pixels back as the reference, captures, and asserts three things: the read and draw bindings are both still that framebuffer, the picture actually reached the framebuffer (the first and last pixels of the bottom row differ), and the copy texture's texels equal the reference exactly. Finally, it restores the test framebuffer and checks that no GL error was raised.